In the server code-delivery tests, every test that sends codes by e-mail through the local SMTP sink sets the same two settings by hand: the mail URL taken from the sink and the sender address "codes@zelk.test". These pairs are repeated across many tests, whether they start from the quick outbox config or the delivering config. That hides what each test actually changes and invites drift if the sender or the wiring ever changes. I want that setup said once, with every test behaving exactly as it does today.

Right now the mail-based tests in ServerCodeDelivery each build an AppConfig, from quickConfig() or deliveringConfig(), and then assign config.delivery.mail.url from sink.url() and config.delivery.mail.from to "codes@zelk.test". The pair appears in the test for an e-mail carrying the code in both templates, the shared-address test, the refusing-relay test, the channel-offer test, the ask-again-after-failure test, the test about codes not being stored in the clear, and the StartTLS/HTTPS test. The lines are identical apart from the variable name in the StartTLS test, where the sink is called relay.

The need is plain duplication. The two assignments say one thing, "codes by e-mail go through this sink", but a reader has to check each copy to confirm nothing differs, and any change to the sender address would have to be made in every test. The settings that really distinguish the tests, such as maxDestinationSendsPerHour, maxAttempts, or mail.tls = "require", sit next to boilerplate and are easier to miss.

I'll add a small free function, mailThrough(AppConfig&, const SmtpSink&), placed right after the SmtpSink class and before quickConfig(), with a one-line comment. One could instead add an SmtpSink parameter to quickConfig(), but several tests start from deliveringConfig() and some tests that use quickConfig() have no mail sink at all, so tying the sink to one base config would either need two variants or optional arguments. A function that adjusts whatever config a test already holds fits both starting points and leaves the base builders alone. I'm also keeping the sender address inside the helper, not adding it as a parameter, because every test uses the same value. Passing the sink as a const reference means SmtpSink::url() has to be callable on a const object; I need to confirm that it is declared const, and fix that if it isn't.

On ordering: the helper touches only mail.url and mail.from. Tests that set more options, such as maxDestinationSendsPerHour = 3, maxAttempts = 1, or mail.tls = "require", set them after the call, and in the no-clear-text test dataFile is set before it. Since none of those fields overlap with the two the helper writes, the order doesn't change the result. In the StartTLS test, relay is passed where the sink was used before, so it has to be an SmtpSink too. It probably is, since its url() feeds the same field, but I'll confirm before relying on it. The text-provider URL and caFile in that test stay where they are.

Nothing outside the test file needs to change for this. Separately, the admin bearer check is being moved over to a shared sameSecret comparison, which is the same kind of dedup in the server code. It has no bearing on these tests, and I won't mix any reasoning about it in here.

No new test is called for, because behavior must not change. The proof is that every touched test still passes unchanged. In particular, the StartTLS test still reaches its relay with tls required, the refusing-relay tests still see their retries and reports, and the shared-address test still applies its per-hour limit. If any of them changes outcome, the helper is not a faithful replacement.